A logarithmic axis cannot size itself from our series. It only sees their full or visible extents, and those include zero and negative values, which a log scale cannot show. A series whose values cross zero therefore leaves the axis with no usable lower bound. Each series should be able to report, for either dimension, the range of its values above zero, either over all its points or over just the points the visible extents already use. Separately, asking a series for its last drawn point index can return a stale answer while points are still waiting to be drawn.

Today a series answers only two extent questions for the visible part. visible_horizontal_extent works only for a store ordered by the vertical key, and visible_vertical_extent only for one ordered by the horizontal key. Both go through the private visible_extent template. It finds the points whose key falls in the other axis's range, or the point towards which the series runs when none does. It skips non-finite points and takes the minimum from each point's low value and the maximum from its high value. Nothing in that path filters by sign, so a log axis built on it gets zero or negatives as its minimum.

I want one new virtual on CChartSerie, positive_extent(horizontal, visible_only, min, max), implemented once in CChartSerieBase. A hidden series reports nothing. For all points, it asks the store for its positive horizontal or vertical extent. The store already keeps full extents, so keeping the positive ones beside them probably belongs there; I still need to check that the store side exists. For the visible case, I follow the rule the existing visible extents use: the store must be ordered by the other dimension, or the answer is false. Then I reuse visible_extent with a new positive_only flag rather than writing a second bisection and loop. The two existing callers pass false.

The loop body needs care. Right now low feeds only the minimum and high only the maximum. With filtering, a point can have a non-positive low and a positive high, as a Gantt bar or error range crossing zero might. So I treat each of the two values on its own and fold every kept value into both bounds. When low is at most high, the unfiltered result is the same as before. The test `!(v > 0)` drops zero, negatives and NaN together. If no value qualifies, found stays false and the caller gets false, not a bogus range.

Also, last_drawn_index should first call draw_pending_points(), so that a caller reading it sees the index after the chart has drawn what is queued. Otherwise it can lag behind points that were appended but not yet painted. That helper is declared protected in CChartSerie and needs its definition in the chart code.

Tests should cover these cases:
- A series with mixed negative, zero and positive values, where the positive extent returns the smallest positive value.
- All values non-positive, which returns false.
- A crossing low/high point that contributes only its high.
- The visible case with the wrong store order, which returns false.
- A hidden series, which returns false.
- The existing visible extents, which stay unchanged for ordinary points.
- last_drawn_index read right after appending, which matches the value after a draw.